The simulated server's log lists each chat line of an update document only by chat number, author and time stamp. When one author sends several lines in the same second, a reader of the log cannot tell them apart, though the console shows equal texts only once. Each logged line needs a short, fixed-length mark of its text so these lines can be distinguished.

DeliveryJson builds the log members for an update document: a "sids" array of session ids and a "lines" array in which each chat line is [chat number, author, time stamp]. Two lines from one author in the same second produce identical entries. Because the console keeps such lines once when their texts are equal, a reader cannot tell whether the log shows a repeat of the same text or two different messages. Logging the whole text would make the log bulky and would need JSON escaping of arbitrary HTML. A short hash of p.html is enough to show whether two texts are equal.

I'll add a small FNV-1a 32-bit hash and format it with snprintf as eight lowercase hex digits. That needs <cstdio>. The output is always eight characters, and it is plain hex, so I can append it inside quotes without escaping. It becomes the fourth member of each line array, and the comment above DeliveryJson should say so. The poll-lines test should check that the fourth element exists and has length 8.